The startup benchmark reports peak resident memory only at the moment the first save finishes. That is too early to see everything. On Linux the kernel can keep filling out memory the process has already touched after that point; khugepaged does this every 10 s. So a library loaded with large pages may look cheaper in the benchmark than it really is. I want an optional setting on the command line, after the run count, for how many seconds to leave the window alone before reading peak memory. The default should stay as it is today, and the summary should say when a settle time was used.

Today the parent process starts itself again with just "--child" for each run. The child paints the dashboard with the library, prints the "painted ..." line, and waits for the first save. It then prints "rss" with VmHWM converted to KB and exits at once. The parent reads the first line and waits up to 120000 ms for the process to finish. It then prints medians, and the last of them is "peak resident memory, first save included". Nothing in this setup lets the process sit idle after the save.

The reason for the change is the large-page work in the store. Loading and normalising now run under util::LargePages, which advises the range with MADV_HUGEPAGE and switches it back with MADV_NOHUGEPAGE when the last user goes away. The kernel does not always promote pages synchronously. khugepaged may collapse that range later, and VmHWM can grow after the first save has finished. Measuring right after the save could therefore hide a real cost. I want to be able to wait a while, with the window left alone, and read the high-water mark afterwards. Because VmHWM is a peak, anything khugepaged fills in during the wait will still show up.

The settle time has to reach the child, and the child is a separate process started through QProcess. Passing it as a second argument after "--child" is the simplest route. The check becomes argc > 2, and the value is parsed with std::atoi. In the parent, the optional SETTLE_SECONDS goes right after RUNS, so it sits at runsArg + 1. runsArg is 2 for a plain library path and 3 for "--imported PEOPLE". The value is clamped to at least 0 and defaults to 0, so leaving it out keeps today's behaviour exactly.

In the child I won't sleep. A blocking sleep would freeze the event loop, and then the measurement would no longer be about an idle but running window. Instead I reuse app::waitUntil with a predicate on a QElapsedTimer. Its timeout is the settle time plus 5000 ms, so the wait ends because the predicate comes true, not because the timeout fires. The result is ignored deliberately, since reaching the time is all that matters. If settleSeconds is 0 the whole block is skipped.

Other pieces need to follow. The parent's waitForFinished must allow 120000 ms plus the settle time, or long settles will be cut off. The first-line read stays at 120000 ms, because the painted line comes before the settle. The usage text and the header comment should describe the new optional argument. The summary line should add "(N s after it)" only when a settle time was given.

To check it: running with no third argument should produce the same output as before. Running with, for example, 15 seconds should take that much longer per run. The printed peak should be equal to or greater than the unsettled one, because VmHWM never decreases. The label should include the settle time only in that case. Passing a negative value should be treated as 0.